When GL state is changed outside the drawing back end, for example when a new context is created, nothing outside the back end can tell it so. It keeps assuming GL still matches what it last sent, and it skips state that needs resending. Callers need a way to say "GL state changed, resend everything at the next draw."

GLDrawing keeps a record of the state it has sent to GL. A private forget() clears the `known` flag so the next sync sends everything again. Only GLDrawing itself uses it, after applyDefaults() and at the end of drawFrameRate(), where it changes matrices, depth test and similar state directly. Code outside the back end that resets GL, such as creating a new context, cannot reach forget(). The record then goes stale, and sync() may skip state the new context lacks.

I will turn the private helper into a pure virtual stateChanged() on Drawing, so callers need only the interface. GLDrawing overrides it to set `known = false`, its two internal callers use it, and NullDrawing gets an empty override. I prefer this to having applyDefaults() imply a reset, because a context change and applying defaults are separate events. A test should check that after stateChanged() the next drawPolygon sends all state again, and that the null back end accepts the call without doing anything.